The results figure draws five marks for every analysed window, one per statistic, each in its own colour and nudged sideways so they don't cover each other. With many windows this is cluttered and hard to read. The panels are also hard to tell apart at a glance. The figure should instead show a single chosen statistic, with a default when none is asked for. Each window size should get its own colour from a dark-to-light scale that stays readable in grey and to colour-blind viewers. The command-line rendering test has to check the new colours.

Today ResultsFigure::add loops over the five entries of the series table (Punamb, Pg, Pe, Pc, Pem). It draws a mark for each non-NaN p-value and sets the marks 2.5 pixels apart, centred on the window's x. So every panel carries five colours, and the end-to-end test in CommandLineRun rasterises the SVG and counts pixels near each of those five hues, wanting more than 20 of each. Once the figure plots one statistic, read from s.scope.statistic, and colours panels by window size through sizeColours, those five hues mostly disappear. The Bonferroni line also moves to #D55E00, one of the old statistic colours. The old test would then fail or pass for the wrong reason.

I'll change the test to look for the first six entries of the size scale: #440154, #472F7D, #39568C, #2A788E, #1F988B and #35B779. That assumes the demo input yields window sizes 1 through 6. I still need to check that against demoInput and the default run settings, because a size that is never analysed would leave its colour count at zero. The seventh colour, and the wrap-around that sizeColour does with modulo, probably never show up in the demo, so I leave them out.

The threshold has to drop. A panel now holds one mark per window rather than five, so a size with few windows may paint only a single dot of diameter 4.5 pixels. More than 5 pixels still proves the colour was drawn, without needing a line through several points. The failure message should name the window size, "windows of" s + 1, to match the panel labels, and the test title and comment should speak of window sizes rather than statistics. The not-blank check and the size checks against the SVG's width and height stay as they are.